Bootable images need their boot image written into the saved ISO where the layout says it belongs. It should sit directly after the filesystem metadata and before the regular file data, which is pushed back by the boot image's size. Today nothing verifies that the boot image bytes land at the reported sector or that file data still lands intact after it. A regression test should pin this down.

The burner already exposes SetBootImage and a Layout() with BootImageSector and FileArea. What I want is a guarantee that saving streams the boot image bytes at BootImageSector, immediately after the metadata, and that FileArea begins right after the boot image's sectors. A 1474560-byte floppy image is 720 sectors of 2048 bytes. With one small file the metadata here probably ends at sector 150, so I expect BootImageSector to be 150 and FileArea to be 870. If the writer does not yet stream the boot image between those regions, or computes FileArea without the boot image's extent, the save logic and layout code need fixing too. I still need to check that.

I'll add a test that clears the burner, sets a generated boot.img, and inserts one 5000-byte file. It saves through test::SaveImage, then reads the ISO back at both sector offsets. It should compare byte-for-byte against the source files, so that an overlap, a misalignment or a missing write each fails the test.